EditorState is one flat struct: the remembered dialog paths, finder choices, CLUT origin and undo bookkeeping all sit side by side. That makes it hard to see what belongs together. The CLUT finder code should read its remembered path and finder choices from a grouped dialog memory rather than from loose fields, and its behaviour should stay the same.

In find_clut_in_file, the open dialog starts at state.other_path. When the user picks a file, the choice goes back into other_path, and the FinderRequest is built with state.finder_options. After the finder answers, answer->options is stored in state.finder_options. Those fields now move into a DialogMemory held as state.dialogs, next to the CLUT paths and the palette path. The origin fields and the history counters are being grouped the same way. So this file only needs to switch to state.dialogs.other_path and state.dialogs.finder_options. Keeping thin forwarding accessors on EditorState would hide the grouping, so I'll rewrite the uses directly.

The logic doesn't change. The path is still only remembered after a file is actually chosen, and the finder options are still only saved when the finder returns an answer. The rest of the function, which handles the hit kinds, probably touches other moved fields such as the CLUT origin or the read count. Those uses still need a look. Any test should pin down that a second finder run reopens on the last chosen path and keeps the last finder options.